The UWS test screen picks a test's start or stop telegram through a bare bool. A call such as TemplateLine(test, false) or Send(focus == startButton) gives no hint which edge it means, so it is easy to swap start and stop by mistake. The screen also reaches the current threshold group and the threshold-group captions through the dialog object, not through the screen services that other screens are moving to. The screen should say start or stop by name and get its shared state from the services. What the start and stop buttons do must not change.

Today CScreenUWSTest::TemplateLine(int test, bool start) looks up kTemplateLines[test] at column 0 when start is true and column 1 when it is false. It returns nothing for an out-of-range test or for a kNoTemplate entry. Send(bool start) passes the flag straight through. OnButton calls Send(focus == startButton), and UpdateControls enables the stop button only if TemplateLine(*test, false) has a value. Each of those call sites needs a comment before the reader knows whether false means stop. The same kind of bool turns up elsewhere too: WeekButtons::Show has allDaysOtherwise, and the device-description calls take a true/false for "saved name only". So I want one style across the code, a small scoped enum instead of a flag.

For this screen I'll declare a private enum class TestEdge { Start, Stop } in the class, with a comment that each test has one telegram that starts it and one that stops it. TemplateLine and Send then take TestEdge. The column lookup becomes edge == TestEdge::Start ? 0 : 1, so the mapping stays exactly as it is: Start reads column 0, and Stop reads column 1. OnButton maps the focus to Start or Stop explicitly, and UpdateControls asks for TestEdge::Stop. I choose an enum rather than two named functions such as StartLine and StopLine because the table is indexed by edge. Keeping a single parameter keeps the lookup in one place, and Send stays one function.

The second change is the switch from dialog to services for shared state. CurrentThresholdGroup and SetCurrentThresholdGroup move to services->. ThresholdGroupRadios::Show and SavedGroupName now take a ScreenServices& instead of a ScreenHost&, so groups.Show gets *services. ThresholdPage needs the same edits, because it shares those radios. BackButton stays on dialog, since it is a control of the dialog and not a service. I should check that every other caller of ThresholdGroupRadios::Show has moved to ScreenServices as well.

A test should pin down that TemplateLine returns the column-0 line for Start and the column-1 line for Stop. It should also check that a test whose stop entry is kNoTemplate yields no line, which keeps the stop button disabled, and that an out-of-range test index yields nothing. For the group part, a test should check that choosing a group radio stores the group through the services and that the screen reads the same value back.